Starting and watching a game goes straight to the operating system, so tests cannot check the launch flow (refusing to start, the watcher failing to attach, the game exiting) without really spawning orvex. Process handling should be swappable per app, so tests can substitute a fake.

Right now `play` calls `launch::spawn` with only the absolute exe path and the args. It then hands the resulting process to `launch::watch` along with the profile name, `app.running` and the host. Both calls reach real OS process primitives directly. That means the error paths can only be exercised by launching real binaries: the "Could not start orvex" message, and the branch that erases the profile from `app.running` when `watch` returns false. I want the process backend to live in the app's services, so `play` passes `*app.services.processes` to spawn and `app.services.processes` to watch.

Watch gets the handle rather than a reference. The watcher probably outlives this call and must keep the backend alive, while spawn only needs it during the call. The signatures of `spawn` and `watch` and their other callers still need a look.

A test should pin down three things. First, a failing fake spawn yields the prefixed error and nothing is inserted. Second, a fake whose watch fails leaves the profile unlocked. Third, a successful watch keeps the name in `app.running` until the fake reports exit.